A JPEG with a huge number of scans can keep the decoder busy for a long time. Each scan may make the decoder pass over the whole picture, and the scan limit is only enforced once decoding has already reached that many scans. A JPEG that is cut off before its end-of-image marker is likewise rejected only after everything before the cut has been decoded. Both kinds of file should be refused before any pixel is decoded, with a distinct "too many scans" result for the first and "damaged" for the second. The work of a decode should stay bounded.

Today decodeJpeg checks the signature, creates the decoder and reads the header. The only guard on scans is limitScans, which runs as the decoder progresses and leaves once input_scan_number goes past kMaxJpegScans. By then, up to that many scans may already have been decoded over the whole picture. A truncated file is only reported as damaged when libjpeg reaches its end. The fix is to look at the bytes before the decoder starts, rather than tightening the in-decoder callback.

I want a cheap pass over the markers. It starts after the SOI marker and skips 0xFF fill bytes and stray junk one byte at a time. It stops at EOI (0xD9) and marks the file as ended. 0x00, TEM (0x01) and the RST markers carry no length, so it steps over them bare. Every other marker has a two-byte length, which must be at least 2 and fit in the data, and the walk jumps over that segment. After an SOS it counts a scan and then skips the entropy-coded data up to the next 0xFF that is followed by neither 0x00 nor a restart marker. The walk stops once the count passes the limit, so a hostile file never costs more than one linear pass that ends early.

decodeJpeg then returns tooManyScans if the count exceeds kMaxJpegScans, and damaged if EOI is never reached. That needs a new tooManyScans value in ImageDecodeResult. I keep limitScans as a backstop for the count and update its comment to say so.

Edge cases: a length running past the buffer just ends the walk, and the file is refused as unended. So are files cut inside a segment or inside scan data. There are two boundaries to watch: a file with exactly the limit of scans must still decode, and one more must be refused. Tests need a JPEG at the most scans allowed that decodes to its pixels, and JPEGs with the EOI cut off that come back as damaged before the target is asked for a size. The skin test's charged bytes should count only the good pictures.